The file system abstraction has no way to list the machine's drive roots or to ask what kind of drive a root is. A quick scan that walks every drive needs both answers on real Windows and in the simulated machine used by tests.

The Win32 file system implements finding, opening and the system folder queries, but it cannot list drives or report a drive's type. The scan code is being connected to the forms, and its inventory probably needs to walk each fixed disk. So I am adding two overrides to the Win32 backend. One fills a 256-byte buffer from GetLogicalDriveStringsA and splits it at each terminating zero. The other passes the root straight to GetDriveTypeA. The buffer is a double-null list, so I pass a size one less than the buffer and step with strlen, which needs <cstring>. If the call returns 0, or a length that does not fit, the result is an empty list and I do not parse anything. Returning the raw Windows drive-type number keeps the interface close to the API, and the simulated backend mirrors the same codes.

The simulated side has to report its mapped drives as "X:\" roots. It answers DRIVE_NO_ROOT_DIR (1) for an empty root or an unmapped letter. Mapped drives count as fixed disks unless a different type is set for that letter, and both upper- and lower-case letters should match. Tests should check the root strings, the unmapped case, a lower-case root, and a drive type that has been overridden.